The JSON reader now accepts any valid JSON text. A string with an unpaired escaped surrogate such as "\ud800" comes back holding that surrogate in its 3-byte form, and a number too big for a 64-bit integer or a double comes back as a special string element. The writer does not handle either. It copies the surrogate bytes out raw, which produces invalid UTF-8. It writes the big number as a quoted string. Parsing a document and writing it back should give the same JSON, with the lone surrogate escaped again and the number written exactly as it was read.

Today `escaped` fails any text that is neither plain ASCII nor valid UTF-8. `element` sends every parsed string straight to `escapedValidUtf8`, trusting the reader. `escapeInto` reads eight bytes at a time. It builds a mask from `escapeMask` of control characters, quotes, backslashes and optionally slashes. It then walks every mark inside the word with `shiftOutBytes`, writing one-byte escapes. Nothing in this looks at 0xED. A lone surrogate such as ED A0 80 is therefore copied through unchanged, and the output is not UTF-8. A big number arrives as a string and comes out quoted.

The number case is the simpler one. In `element`'s STRING branch I ask the reader's `rawNumberText` whether the string stands for a number, and if it does I append the text unquoted. For surrogates, I add 0xED to the mask as an extra candidate byte. 0xED is the lead byte of every 3-byte character from U+D000 to U+DFFF. Only a second byte of 0xA0 or higher makes it a surrogate. Below that it is an ordinary character up to U+D7FF and passes through unchanged. When it is a surrogate, I rebuild the code point from the low six bits of the two continuation bytes and write it as \uXXXX. The existing `\u00XX` path in `writeEscape` can share that helper, since it starts one byte back over the backslash already written.

A surrogate is three bytes and can straddle a word boundary, so the in-word walk over all marks no longer fits. I would rather not patch it to carry state between words. Instead the loop copies the whole word out and jumps straight ahead when the mask is empty. Otherwise it advances `out` to the first mark and hands that position to a new `escapeAt`. That function writes the escape and returns the index of the next byte, and the next word is then read unaligned from there. The tail loop also calls `escapeAt` on any escape-table byte or 0xED. This costs a re-read after each mark, but clean words, the common case, stay at full speed.

The edge cases are these. `escapeAt` must check that two more bytes exist (`at + 2 < text.size()`) before treating 0xED as a surrogate; otherwise it writes the byte raw. `escapedValidUtf8` splits long text into fixed-size pieces, and a piece could end inside a surrogate, which would leave a dangling ED and then stray continuation bytes. Each piece is therefore shortened while the byte just past it is a continuation byte (`& 0xC0 == 0x80`), so pieces only end where a character starts.

`escaped` must also accept the new form. The shared text helpers gain an `isValidWtf8` check that allows 3-byte surrogates but still rejects stray bytes and overlong forms. It runs only after the faster UTF-8 check fails. The class comment should describe this, and the header needs `escapeAt`. Other code that reads strings, such as request params and name lists, probably needs to go through the reader's `jsonString` so a big-number string is not taken for text; that still needs a look.

Tests should cover round-trips of "\ud800", "x\uDFFFy", a valid surrogate pair and a private-use neighbour such as U+E000. They should include lone surrogates placed across an eight-byte boundary, in the tail loop, and across a piece boundary in long strings. They should check that an ED 9F BF sequence is written raw. Big negative, huge-exponent and past-uint64 numbers should be written back exactly, and slash escaping should still follow the style.